Adding or changing a calendar event only reports whether the service accepted it. The event the service stored, with the id it assigned and the version it gave it, is thrown away. A caller that wants to keep working with that event has no way to learn the new id or the state its next change must name, short of reading the calendar again. An add or a change should yield the event as the service stored it. A success that carries only a status should still count as saved and yield the event as it was sent, naming no state.

Right now `addEvent` and `updateEvent` send the body. They throw "Couldn't save the event" unless the status is 201 or 200 for a POST, or 200 for a PUT. Then they return `Task<void>`. The response body, which holds the stored event with its id and version, is dropped. The interface, the mock service and the edit and add interactors are all written against `Task<void>`, so changing the return type reaches all of them.

I'll fold the two helpers into one routine. It takes the method, the path, the body, the accepted statuses and the event as sent. It checks the status against that list and then reads the body as a `CalendarEventDto`. If parsing throws `JsonError`, as with an empty body or something like "not json", it falls back to the sent event. For an add, the sent event has an empty id. For an update, it has the given id and version 0, so the next change probably sends no version check, as before. I'm not making a bad body fail the save: the status already said the event was kept, and turning that into an error would report a false failure. Both public methods now return `Task<CalendarEvent>`. The mock's overrides change to match. The edit and add interactors, which only need completion before the calendar is read again, get a small wrapper that awaits the event and discards it. The places service is getting the same treatment, so the shared test helper `refusal` in its tests becomes a template over the task's result type.

The table-driven operation tests expect a task with no value, so the add and update entries get wrapped with `testing::ended`. A new test should cover four cases. A 201 add and a 200 update with a stored body must both yield the stored event with id "e7" and version 9. The padded " Dinner " title doesn't matter, because the stored event is what comes back. A bare 201 add must yield the sent event with an empty id. A 200 update with an unreadable body must yield the sent event with version 0.